In band mode, all blending currently runs on the calling thread, one row at a time. Bands that render side by side therefore still blend one after another. Blending should happen on the workers so that bands blend in parallel. Outputs such as the in-memory test render must still receive the finished colours correctly.

Today the calling thread blends every finished row into a contiguous array of Colour, and it hands that array to the output's storeRow. MemoryRender::storeRow simply copies it into colours_ at y times width_ plus x. For band mode I want the worker to blend the band cells in place. The calling thread would then apply only the selection, and the cells would go straight to the output without being copied into a Colour row. Band cells are probably not laid out like Colour, so the output interface has to accept a base pointer and a byte stride instead. Each record holds four floats, red, green, blue and alpha, at its start.

Copying the cells into a temporary Colour row would defeat the purpose. So every storeRow implementation changes signature, and this one included. Here I replace std::copy with a loop that reads each record through colourAt. The destination index stays the same as before. A test should check that a render stored through MemoryRender matches in row mode, where the stride is sizeof(Colour), and in band mode, where the stride is sizeof(BandCell). That covers a stride that differs from Colour's size.